The test sources and headers for the SDP and ISP loaders do not match the project's formatter output. Trailing comments use two spaces before the slashes, some single-statement loops share a line with their body, and several long calls and initializer lists overrun the column limit or wrap in hand-chosen ways. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. I want the SDP loader tests, and the related loader sources, to match what the formatter produces, with no change in behaviour.

Right now the SDP loader test file is laid out by hand. The `reply` helper builds its eight-byte answer in one long braced list. The image fill loop in `LoaderGoesOutInChunksOf1024AfterTheStatusCheck` and the 0x88 fill loop in the HID reply test put the body on the same line as the `for`. The `setLoader(new ScriptedTransport(...))` calls wrap inside the constructor arguments. The trailing comments ("the first one stays", "the loader keeps its own copy of the path", "nothing pending: returns at once") sit two spaces after the code. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

The same drift shows up in the other loader files. The IMX1050 constants and the `SDPLoader` constants in the header use two-space comment padding. The ISP test file has one-line loops and a too-long `ScriptedChip` constructor signature. The `ERROR_TEXT` table in the NXP serial source is one string per line, where the formatter probably wants to bin-pack it. So I treat this as one formatting pass over the whole group, not a fix for one file.

I will simply run the formatter with the project's configuration rather than hand-edit toward a style I think is intended. Hand edits would risk a second, slightly different style. The configuration apparently puts single-statement loop bodies on their own line, uses one space before trailing comments, and enforces a column limit. When a braced list does not fit, it breaks `reply`'s list one element per line instead of packing. That looks less compact, but fighting it with a clang-format off region or a reshaped expression would be worse than accepting the output. For the `setLoader` calls, the formatter breaks after `ASSERT_TRUE(` or after `setLoader(` and then aligns the inner list. Again I take what it gives.

The edge cases are about meaning, not layout. Comment text has to survive unchanged, because those comments explain the test intent. For example, the path overwrite proves the serial loader copies its path, and the zero-timeout read must return at once. Aligned trailing comments in the header get re-aligned to the new single-space padding, and that is fine. The initializer lists must keep the same element order. `reply` must still produce the 0x56 0x78 0x78 0x56 prefix followed by the little-endian value, and the scripted reply sequences must stay in the same order, since `ScriptedTransport` hands them out one by one.

Nothing outside formatting should change. No identifiers, constants or expressions move. The loop bodies are the same statements, only on a new line. The `ERROR_TEXT` table keeps its entries in index order even though they are packed two per row. That matters because `GetErrorText` probably indexes it by the numeric code, and the ISP test checks that "16" maps to INVALID_CODE.

There is no new behaviour to test. What should pin this down is that the existing SDP, HID, serial-transport and ISP tests still build and pass untouched in substance. Running the formatter again in check mode over these files should then report nothing. If the project has a format check in its build, these files should now pass it.